When a card's information is shown at reception, the status bar (options, Dai and flags panels) only updates after the information box has been shown, which probably means after the user dismisses it. The status bar should reflect the card while its information box is up.

Today ShowCardInformation does everything in one call. It reads the card from the encoder, or takes the typed bufCard, then decodes it, fills the caller's CardStatusTexts and shows the N9055---kind box before returning. TfrmReceiption::cmdCardInfoClick can only set StaBarPanels[0], [3] and [5] after that return. If ShowInfo blocks, which is likely, the panels lag behind the box. I could pass a callback in for the status update, but that is clumsy. Instead I'll split the work: one function that only reads and decodes into curCard and returns the success flag, and another that shows the box for curCard. The caller then computes CardStatusTextsOf itself, sets the panels, and shows the box last. This also removes the output pointer.

The failure path has to stay as it is. A blank card shows only its N9048 notice and returns false, so no panels are touched and no N9055 box appears. For a typed ID, the N9067 warning still comes before the box. The header comment needs rewording, and the tests should call both steps. They should then check the status texts from curCard, including flags being "LLock".